The export options today are images (BMP, PNG), DXF drawings and OBJ/STL meshes. None of them lets someone outside the program look at the scene in 3D with its colours and texts intact, or share a view that others can turn in a browser. Add File > Export entries for a glTF (.glb) file that 3D programs and viewers open, and for a self-contained web page that turns the scene with the mouse.

OutputCommands owns the export actions in OutputActions. Its Exports() list goes to the main window, which places them, and the action set today is BMP, DXF, PNG, OBJ and STL. OBJ and STL go through ExportMesh, which writes only the visible surfaces, so texts and the rest of the scene are lost. I'll add two actions, exportGltf and exportWebPage, and put both in Exports() so the menu picks them up with no extra wiring. Each one gets a public slot, ExportGltf and ExportWebPage. The two slots share a private ExportScene(request, page). I'm not growing ExportMesh because the new path needs a different build step: the whole scene as the view shows it, text outlines included. The glTF binary and the page differ only in the last step, where the page wraps the glb in base64 inside three.js.

ExportScene takes the view's CurrentScene and returns quietly when there is no document or when the save prompt is cancelled. It titles the file from the document's name, or "Untitled" if it has none. It builds the geometry under a wait cursor and reports any write error. The save dialogs go through prompts(), so a test can answer them. A test should check that both actions exist and are in Exports(), that a cancelled prompt writes nothing, and that the .glb and .html files appear with the right extensions. The headless exporter and the benchmarks need the same writers. Because glyph outlines need fonts, the exporter's QGuiApplication check has to cover these formats too.